The launcher's interface language is a single true/false switch, uiFrench, that code and tests write directly. That only works while English and French are the only two languages. Startup already reads a language code from the settings ("fr" or another value), but then boils it down to a yes/no on French, so a third language could never be represented. The language should be held and set as the code the settings use. Every place that picks the language, including all the tests that draw screens in English or French, should go through that single notion.

Today the language lives in a global bool, uiFrench. Startup sets it with `uiFrench = language == "fr"` after reading settings.language or defaultLanguage(). Tests across the suite assign it directly: the play tab tests, welcome, quit dialog, what's new, window title, enhance stage text, layout and frame-loop fixtures, and a LanguageGuard helper that saves and restores it. Any code that reads the flag can only tell French from not-French. The settings already carry a string code, so the bool throws information away at the boundary.

I am replacing the flag with a language code the rest of the code reaches through setLanguage(code) and language(). Startup then passes the settings string straight through. Keeping the bool and adding a setter that writes it would leave two ways to express the same state, and tests would drift between them. So every test assignment moves to setLanguage("fr") or setLanguage("en"). Loops over a `french` boolean map it with `french ? "fr" : "en"`. LanguageGuard saves whether language() equals "fr" and restores "fr" or "en" in its destructor. That guard still only round-trips English and French, which is fine for the current tests. Fixtures that reset to English in SetUp or TearDown keep doing so through setLanguage("en"), which stops a French test from leaking into the next one.

I still need to check that every reader of the flag, probably the translation helper behind strings like "Jouer" and "Le jeu est prêt", now decides from the stored code. I also need to know what an unrecognised code does. Most likely it falls back to English. The existing tests already pin down the behaviour that matters: French runs appear after setLanguage("fr"), English ones after setLanguage("en"). One test also checks that a status made in English is drawn in French once the language switches. If all of these pass unchanged in their expectations, the switch keeps behaviour intact.